Restoring a table's catalog from a Palm backup promises that the eight storage files are replaced together, but that promise breaks if a rename fails partway: the earlier files are already new and the rest still old. Only the old rollback journal is cleared; a leftover write-ahead log and its index stay beside the new files, and the engine could roll them into the restored data. Two restores started at once also share one fixed temporary name per file and can interleave. Restoring should replace all eight files or none, take the old files' pending-change files with them, and refuse a second concurrent run before it writes anything.

Today restoreTable opens and checks all eight backed-up databases, then has each BackedUpDatabase copy itself into storage + ".morlet-new". After all copies succeed, it loops over the storage files. For each one it unlinks the "-journal" beside the old file and renames the temporary file over it. If any rename fails, it prints kCannotReplace and removes the temporary files. By then the earlier renames have already happened, so the function's own comment admits the files stay as they were "unless a rename itself fails". The file's header claims more than the code does.

There are three causes. The renames are committed one at a time with no way back. Only the rollback journal is cleared, although the engine may also keep a "-wal" and "-shm" beside a storage file, and those belong to the old content. And the temporary name is fixed, with nothing stopping a second run in the same working directory, so two restores can overwrite each other's half-written files or put their sets in place in alternation. I could patch this in place by keeping hard links to the old files and adding the other two suffixes to the unlink. The export tool has the same problem with its three databases, though, and the writers in palm_database open their targets directly. So I would rather do this once in a shared helper, new_files.h. NewFile creates its own uniquely named file exclusively beside the target and removes it on destruction unless it was put in place. putInPlace renames a set of them all or none, keeping the replaced files under names of their own until every rename succeeds. FolderLock takes an flock on a lock file in the folder.

restoreTable then shrinks. It takes the lock on the working directory (the empty folder path) first, so a concurrent run fails before opening anything. It keeps the check-everything-first pass and gives each database a NewFile to copy into. It hands the set to putInPlace with the companion suffixes "-journal", "-wal" and "-shm", so those move out along with the old files. Early returns need no cleanup, because each NewFile's destructor removes its file. The unistd.h and sys.h includes go away with the hand-written unlink and rename, and kCannotReplace probably has no user left here.

BackedUpDatabase::copyTo has to take the target name and a NewFile instead of a temporary path, and the table and catalog writers get NewFile overloads. Their old signatures stay as one-file wrappers. The lock being an flock means a killed run leaves nothing stuck. Since a run can still die after the lock file is made, I should check that a stale lock file does not block the next run.

Tests should force one rename in the set to fail and confirm that all eight old storage files, and their companion files, are exactly as before, with no new or old copies left behind. On success, no "-wal", "-shm" or "-journal" should remain beside the restored files. A second run started while the lock is held should fail with a message and write nothing.